When an amount read from the database is held as a floating-point value, it is turned into money without any check. A damaged row holding a value that is not a number, infinite, or far beyond any real amount silently becomes some arbitrary figure. That figure can then be shown, summed or written back. Amounts that arrive as doubles from elsewhere have the same problem. Such values should convert to money exactly when they are sound. Otherwise they should be refused plainly, as a database error for stored data, so that damaged data is reported and never guessed at.

Today `Currency::fromStoredVariant` returns zero for null and uses `toLongLong` for integer columns. When the variant is a `QMetaType::Double`, it passes the value straight to `std::llround` and casts the result to `qint64`. For NaN, infinity or a magnitude beyond the 64-bit range, `llround` has no meaningful result, so a corrupt row turns into an arbitrary count of ten-thousandths. `fromDouble` and `times(double)` have the same gap: both multiply and call `std::nearbyint` with no check that the result is finite or fits in the range.

I want one place that either yields a `Currency` or says "no". I'll add `checkedFromStored`, which returns an optional. It refuses a double that is not finite, or whose magnitude is at or beyond a bound just under 2^63 (9.2e18). Otherwise it rounds with `nearbyint`. `fromStoredVariant` keeps its signature for existing callers but throws a `DatabaseError` that names the bad value, so a damaged row surfaces as a database problem rather than as a wrong total. For amounts given in whole units as doubles, `fromAmountDouble` scales by `kScale` first and then applies the same check. I'll drop `fromDouble` and `times`. An unchecked path left alongside would invite reuse, so their callers probably need to move to the checked forms or to exact arithmetic. That also means removing the existing test of `times(0.0825)`.

On edge cases: null stays zero, and an integer count passes through unchanged. A count stored as a real, such as 125000.0, must give exactly the same result. Both signs of a huge value, NaN and infinity must be refused. For `fromAmountDouble`, 12.5 should become 125000. A float 49.99 widened to double must still round to 499900 despite its binary error. Values like ±1e17 units overflow once scaled and must be refused.

The tests should be data-driven over stored variants. They should check the optional, the value from the throwing form, and that the throwing form raises `DatabaseError` for each refused row. A separate test should cover `fromAmountDouble` on sound and damaged inputs.